The parameter-table source and the param-filling helpers don't match the layout the project's formatter produces. Several one-line function bodies, some long brace initializers and single-line switch cases sit in forms the formatter would rewrite. Running the formatter then produces unrelated churn in later edits. Bring these files in line with the formatter's output so future diffs only show real changes. Nothing about how parameters behave should change.

Right now `Slider` and `FloatSlider` return their `ParamRow` aggregates as long brace lists that wrap wherever they happen to fit. `ParamTable()` returns `kTable` on a single line. In the companion file, `PercentToFixed` and `FillColor` are also one-liners, and `FillKindFields` packs each case label, call and `break` onto one line. The formatter probably disallows short functions and short case labels on a single line. When it breaks a braced initializer list across lines, it seems to align the elements into two columns. So any touch to these files reflows them. Doing the formatting pass on its own keeps that noise out of functional work.

I'm only moving whitespace and line breaks. The initializer element order, which has to match `ParamRow`'s field order, stays exactly as it is. The `default: break;` in `FillKindFields` keeps its trailing comment about angle, path and groups. `Checkbox` and `Color` can stay as they are because they already fit. The `static_assert(RowsAreInIndexOrder())` still guards table ordering at compile time. No new test is needed. The useful check is that the build succeeds, existing param-setup tests still pass, and running the formatter over these files afterward yields no further changes. Other files in the project may need the same pass, and I still need to look at them.